The SVF file object currently does everything at once. It reads the file, holds the callbacks, and also keeps the parse/apply state, including the persistent scan values such as the SDR TDI. That state is being split out so it is kept apart from the file reader, with its own parsing, splitting and scan-value API. The SVF benchmarks still call the old all-in-one members, so they no longer build. They need to use the new arrangement while measuring the same work as before: reading statements, splitting words, parsing, and parsing plus applying.

Right now every benchmark except BM_SplitWords builds a TSVFFile per iteration and calls everything on it. ReadStatement, ParseCommand and ApplySettings are members of that object, SplitWords is a static of TSVFFile, and BM_ParseAndApply keeps its result alive by passing Svf.SdrTdi.Data() to DoNotOptimize. With the state moved into a separate stepper that wraps a TSVFFile, none of those names exist on the file any more. Reading and parsing go through the stepper. The persistent TDI/TDO/MASK for a scan command is reached through Scan(cmdSDR), and the word splitter is a static of the stepper.

In each loop I construct the file and then a stepper over it, both inside the timed body, just as the file alone was before. That way each iteration still starts from a fresh file and a fresh state. Inside the loop I call the local `File` and the stepper `Svf`, which keeps the loop bodies nearly unchanged. The local `File` shadows the `File(int)` helper, but only after that helper has already been called to set `F`, so that is harmless.

For BM_ParseAndApply there is a combined ParseAndApply that the tests and fuzzer use. I keep Parse followed by Apply instead. The old loop called ParseCommand and ApplySettings back to back with no parameter freeing in between. The combined call probably does extra bookkeeping, and the benchmark should time the same two steps it timed before. For the sink, I take Scan(cmdSDR).Tdi.Data(). The SDR TDI is the value the old code kept alive. Another benchmark sets a bit length through a const copy of the scan values, which suggests Tdi refers to the stepper's state rather than a copy. If so, the sink still pins the real state, though I should confirm that. BM_SplitWords only needs the static moved to the stepper's type, and the new header has to be included next to the file header.

There are no assertions to add here. The bytes-processed figures stay tied to F.Size(), and the loops still end on "__EOF" and cmdEOF as before. What matters is that the benchmarks build and stay comparable with earlier numbers. The behaviour itself, such as TDI and MASK carrying over while TDO does not, and the end marker repeating, is covered by the parser and reader tests that move to the stepper API at the same time.